Jumping to a marked block on long pages sometimes lands in the wrong place. Pages that leave distant blocks unrendered (content-visibility) give them a guessed height. When the view scrolls to a block, the blocks that come into the window get their real layout and shift it away from the top. Selecting a text range already guards against this. Scrolling a block to the top by its marker does not. Both should land exactly on target, so the scroll-to-block behaviour needs the same protection. There should also be one shared behaviour instead of a private copy in the text-range code.

Today the text-range script carries its own `layOutAround(node)` and `marker`. It walks up from the node to the body's direct child and finds that block's index among `body.children`. It then inserts one rule into `document.styleSheets[0]` that forces `content-visibility: visible` on a slice of blocks around it, starting with a reach of 32 and doubling. It stops once there is a window's height of real layout above and below, or the slice hits an end. Any earlier rule starting with the marker selector is deleted first. `scrollBlockToTop` runs `kBlockToTop` without any of this, so its `scrollTo` works from guessed heights. That is the misplacement.

Rather than copy the function a second time, I'll move it into a shared source, an `OffscreenLayout` header with a `kLayOutAround` string. The text-range `wrap` slots it in as its own argument between `kTextWalk` and the body. `kBlockToTop` gets the helper prepended and calls it on the matched marker before scrolling, inside a try/catch, so a page without a usable style sheet still scrolls as before.

Prepending has traps. `kBlockToTop` goes through `.arg` after concatenation, so the shared text must contain no `%` placeholders. The helper leans on `marker` and on a `body` variable. In the range script these probably come from the surrounding declarations or `kTextWalk`, but the block-to-top script may define neither. The shared text should therefore declare what it needs, or use `document.body`, and I need to check that. It must also end cleanly so that concatenating it before the existing script parses. Tests should cover two things. First, scrolling to a marker far down a page of `content-visibility: auto` blocks puts that block at the top. Second, range selection behaves as before, and repeated calls leave only one marker rule in the sheet.